An installed copy of nimbrel looks for its language files beside the executable and beside each loaded library, for example in bin/ and lib/. A package never puts data there, so an installed copy finds no translations. Installed copies should read every module's language file from the prefix's shared data folder. Build trees and unpacked copies should keep finding theirs beside each module.

Right now ModuleLangFileNames gathers the executable and the loaded libraries through dl_iterate_phdr. It then just swaps each path's extension for "Lang", so every language file is expected beside its module. That is right for a build tree or an unpacked folder. An installed copy keeps its shipped data under <prefix>/share/nimbrel/, which ShippedDataFolder in PortableCopy already resolves. I'll decide once, from the executable, whether the copy is installed. If it is, each module's file is its Lang filename placed in that data folder, and this includes system libraries such as libc, which must never be looked for in a shared lib folder. Otherwise the files stay beside each module. I'll keep the executable as the single deciding path rather than test each module on its own.

To make this testable, I'll expose a function that takes a module and the executable as absolute paths. The tests should pin down three things:
- With the marker file present, the program, a plugin library and libc all map into usr/share/nimbrel.
- A marker that is a directory does not make a copy installed.
- Build and unpacked folders keep their files beside each module.

The header comment needs to describe the installed layout too.